Changing the office hours while the clocks are moved leaves the rings and the spoken names showing the old hours until the clocks move again or go back to now. The marks should follow the new hours at once, so that what the user sees and hears is never stale.

Today CityGrid::setWorkHours only stores m_workHours, inline in the header. The rings, the "au bureau" / "hors des heures de bureau" suffix on accessible names and the shift line are only worked out when the shown instant steps. So a new range typed through "Heures de bureau…" while the grid is shifted has no effect until the next move. I plan to move setWorkHours out of line and, when m_shown.isShifted(), call followStep(ShownInstant::Moved). That reuses the path a real move takes, so rings, names and the shift line come back to saying where the clocks are, all from one place. I don't want a second refresh routine. When the clocks show now there are no rings, so storing the hours is enough there. The call must not reset the shift.

The test extends ringsOnlyWhileMoved. While moved, it types "16-18", triggers the command, and checks three things: face 1 turns Dotted, its name now ends with the off-hours wording, and the grid is still shifted. The existing checks after backToNow stay as they are. I should probably make sure followStep does not itself reset anything the user set.